The case conversion of free text fields is written out separately in each control. The edit and the memo each keep their own CharCase setting with its own setter and getter. The edit, the memo and the pick list each repeat the same rule for telling a Ctrl shortcut from typed text, where Ctrl with Alt counts as AltGr on Windows. The memo also tracks focus entering and leaving and emits entered and exited signals of its own. I want one shared rule and one shared CharCase property, with the memo reduced to a plain multi-line field. The aim is to stop these copies from drifting apart.

Memo keeps a private charCase_ with its own setCharCase and charCase. TextEdit has an identical copy. Memo's keyPressEvent works out for itself whether Ctrl is held without Alt, then asks isTypedText about the key text. LineField and PickList repeat that same two-line modifier check before calling isTypedText. Memo also owns a FieldFocus and overrides focusInEvent and focusOutEvent to emit entered and exited, and it exposes isInside. The shortcut rule and the case property are the same idea written three times and twice. Any fix to how AltGr is treated would have to be made in every copy.

I plan to move the case property into a small non-QObject base next to applyCharCase. It holds the setting and offers a protected helper that converts text the user put in. Both Memo and TextEdit inherit it after their Qt base, so QObject stays first for moc. I also plan to fold the modifier check into the key-based test, so callers pass the whole QKeyEvent, not just its text. I'd keep the bare shortcut test as a function of its own, because PickList's Backspace branch needs "not a shortcut" without the printable-text condition. A text-only helper with the modifiers checked outside is the form the code suggests now. That form is exactly what lets the check be forgotten.

Behaviour must not change. AltGr, meaning Ctrl with Alt, still types and gets converted. Ctrl alone still falls through to QPlainTextEdit untouched. The converted key event keeps the original modifiers, scan codes, auto-repeat flag and count. The input method and mime data paths should convert through the same helper. When I drop the focus handling I can also drop the QFocusEvent include, the FieldFocus header, the signals and isInside. Anything that connects to Memo::entered or exited, or calls isInside, still needs a look. The memo test that counts exited on Tab has to lose that count.

Tests should check several cases on an upper-case memo. Ctrl plus a letter is not typed as converted text. A Ctrl+Alt key does type converted text. Pasted and input-method text is converted. Tab still moves focus on and leaves the text empty. TextEdit and PickList tests should keep passing unchanged.